Text fields in the records that the test helper builds from gpsdecode's JSON output still contain JSON backslash escapes. Any vessel name or other text with a quote or backslash then fails to compare against the value we encoded. The helper should return the plain decoded text.

Right now GpsDecode reads each JSON line that starts with a brace. For each field match, it stores capture group 3 as it is whenever that group matched, and group 2 otherwise. Group 3 is probably the inside of a quoted string value, so anything gpsdecode escaped, such as \" or \\, reaches the AisRecord with the backslash still in it. Tests that compare names or text against what we encoded then see a stray backslash. That breaks exactly the inputs an escaping test should cover.

I'll add a small unescape helper in an anonymous namespace and apply it to the quoted branch only. The unquoted group 2 values stay untouched. The helper drops a backslash and keeps the character after it. It does not translate \n or \u sequences, so it probably covers only the simple escapes gpsdecode writes here. A lone trailing backslash is kept. A test should check that a string with a quote or backslash comes back verbatim.